The heating loop class and its fault-text helpers still have English names: Heating, OverTemperatureTip, NoRiseTip and NoWaterTip. The rest of the server core names its functions in German, and the tip texts themselves are German. The wanted outcome is consistent German naming for the heating code, so readers, logs and tests all use one vocabulary. Behaviour and message texts stay as they are.

The heating class is being renamed to Heizregelung, and its header moves to server/core/Heizregelung.h. The tip helpers become UebertemperaturTip, KeinAnstiegTip and KeinWasserTip. The functions aggregate's member becomes heizregelung, and the Console code shows filling, dosing and diverter moving to befuellung, dosierung and weichensteuerung in the same sweep. Renaming only the header and leaving aliases would keep two vocabularies alive, so I prefer a clean rename with no compatibility shims. Every caller then has to switch, and the compiler will list any I miss.

This explorer test file depends on the old names in four places. It includes the old header. Two sabotages latch a fault with OverTemperatureTip: HeaterKeptOn and the one that forges a fault after restart. A third sabotage disables the probe timers, reaching the heating timer through functions().heating.HeizenTimer. I need to update the include, both tip calls and the member path, and nothing more. The sabotages must keep latching exactly the same text, "Maschine über Maximaltemperatur" with MaxTemperatur, because the promise checker presumably compares against it. Only the function name changes, not its output. I'll also keep the include next to the other server/sim headers. The existing parametrised cases are the test: each promise should still be broken by its sabotage and reduced exactly as before, with the same tMs triggers of 1500000 and 1499000.